Add a way for the web page to show a QR code of its own address, so that people can point a phone at a screen and open the voting page without typing an IP and port. The code must carry the address the viewer actually reached, not whatever the Host header claims. Where the address is unknown or no encoder exists, the page should get a clear error.

Right now `WebApi::respond` serves the page, `/api/state` and `/api/usage` as GETs and routes everything else into the POST handlers. `refusedRoute` decides which paths want GET and which want POST. Nothing serves a code of the page's address. I want a new GET route, `/api/code`. It belongs in `refusedRoute`'s GET group so that a POST to it is refused like the others, and `respond` answers it before the JSON body is parsed. The address has to come from the socket, not from the Host header, which the client controls. So the server layer fills `WebRequest::local` and `localPort` through getsockname, and those stay 0 when it can't tell or when the socket isn't IPv4. `codeResponse` answers 503 if either is 0.

Encoding goes through an injected `config.encodeCode` function, so WebApi stays free of the platform encoder and tests can pass a fake. An unset encoder, or one that returns false, also gives 503, with the encoder's error text appended when it supplies one. On success I return JSON with the address, the size and `moduleRows(code)`. Tests should pin down: GET returns the address built from the local end; a zero address or port gives 503; a missing or failing encoder gives 503 with its message; POST is refused.